Resolving a host name for a ping can hang for as long as the system resolver likes. If a name server never answers, an ICMP echo or a ping request waits far past its own timeout and ties up a request thread. The look-up should end within the caller's timeout, and a name that is not found in that time should count as not resolving. Many stuck look-ups must not pile up without limit.

Today ResolveIPv4 takes only a name and an output address. Reserved "invalid" names are answered on the spot. Every other name goes to blocking getaddrinfo, so a silent name server holds the caller for the library's whole retry schedule. IcmpEcho::Echo and PingRequest both have a timeout at hand but cannot pass it down. The fix is to add a timeout_ms parameter and have both callers pass the timeout they already hold. I considered running blocking getaddrinfo on a thread of my own and abandoning it at the deadline. I prefer getaddrinfo_a, because it can cancel a request or let it finish on the library's thread.

A look-up that is still running at its deadline gets cancelled. If it cannot be, its memory is freed by a later call. To stop threads from piling up, I cap pending abandoned look-ups at kMaxAbandonedLookUps, which is 16. At that cap, names fail at once. Dotted addresses skip the look-up entirely. Tests need a name server that never answers. Under it, a hung name must fail after at least about the timeout but under a second more. "localhost" and dotted addresses must still resolve. Forty concurrent look-ups must each end within the bound. Pings of hung names must stay dead and send no echo.